The shell uid register can stall a worker that serves many connections. A FIFO standing in place of the register file or its lock makes the open wait forever. Anyone who can open the lock file can hold it and stall every shell's start. A uid that a hand edit puts on two accounts' records is still handed out. Such registers should be refused at once with a clear reason, and the header should say so.

Today `untrusted` takes a bool for folder or not. It checks type, root ownership and group/other write bits. The opens in `openFolder` and `openInFolder` carry `O_NOFOLLOW` but may block, so a FIFO named as the register or the lock hangs before `fstat` can reject it. Adding `O_NONBLOCK` (and `O_NOCTTY` for a device) lets the open return, and the existing "not a regular file" or "not a folder" check then refuses it. That is better than stat-ing the name first, which leaves a race between the check and the open. The lock needs one extra rule: no group or other read bit, since opening it is enough to flock it. A bool can no longer tell file from lock, so I'll make the kind of object a three-way parameter.

I also want a uid found on two accounts' records to go to neither: `registeredShellUid` should fail with `*failure` set. The parsing side of that probably still needs a look. The header comment has to describe all three rules. Tests should run the FIFO cases in a forked child under an alarm, so that a hang fails the test rather than stopping the suite. They should also cover a FIFO folder and a 0644 lock file, and check each exact refusal message.